When the data folder holds something other than a plain file where one of the program's own files belongs (a link, a FIFO, a device, a folder), it is now set aside unopened. The user is not told, and the log does not name each entry. Users should see a clear notice listing every entry moved aside, and the log should carry one line per entry naming who found it.

This header holds the user-facing message texts for data folder troubles: the unwritable folder, the damaged data file, and writes held until a backup is read in. The folder handling now sits in DataFolder. It records each entry of the wrong kind that it moves aside as a DataFolder::MovedAside. TZezozida keeps these in m_movedAside and logs them in CheckDataFolder through zz::movedAsideLogLine. It also has to offer MovedAsideNotice for the user. So the wording belongs here, beside the other fault texts, and not spread across TZezozida, which keeps all phrasing in one place. To use the type I include platform/DataFolder.h.

The user text is empty when nothing was moved, so a caller can check for emptiness instead of counting. Each entry goes on its own line. The log line takes a "who" string naming the routine, since log lines elsewhere name their source, for example "TZezozida.CheckDataFolder". A test should check the empty case, that two entries give two lines, and that the log line starts with the given routine name and names the entry.